Opening a project file is slow and flickers. Each document read becomes current in turn, so the window switches documents, rebuilds its menus and lays out every tab once per document. The first document should be shown once, at the end of the read, with the menus of its kind. Every view should be zoomed at the size it is shown at.

Today the reader's endElement for a sheet or board falls through to the case for an info document. For all three it asks main_window whether the current tab of project_tabs is an info editor and zooms current_view if not, which depends on the tab widget having switched to each page as it was added. I want the window to own that bookkeeping. So at the end of a sheet or board the handler zooms the view and then calls main_window->end_read_document(), which adds the tab then for any sheet or board other than the first. An info document needs nothing at its end. With that, this file no longer touches project_tabs, and the QTabWidget include can go.

end_root currently decides "project" from !insert_mode and file_type. The preview reads a library file under the project file type, though, so the root element is the reliable source. I pass the root kind in and derive both the project check and the missing-item text ("symbol" or "footprint") from it. A test should open projects that start with a sheet and with an info text. It should check that the menu bar is rebuilt twice, that tab 0 is current, and that the tab order is kept.